Two comments in the tool box code read poorly. The file header describes the ToolBox as "quick-bar pictures at the bottom of the screen", and the KeyName comment ("display name… empty without a game or name") is awkward. Both should read clearly for the next person who opens the file.

The change is to comments only. The header says the ToolBox is "the ToolBox of quick-bar pictures at the bottom of the screen", which reads as if the ToolBox were made of pictures rather than being a row of them placed along the lower edge. I'll describe it as a row of quick-bar pictures along the screen's lower edge. I'll keep the "Imaged Buttons" flag 24, the "Blocks" window (flag 11), the "Textures" window (flag 12) and the pointer to tool_box_options.cpp exactly as they are. The longer sentence needs re-wrapping, and the index line stays unchanged.

The KeyName comment says "the display name of the key bound to a slot, empty without a game or name". I'll reword it to say it is the slot's key as the user knows it, and that the result is empty when there is no game or no name. The function's code, ScreenWidth and ScreenHeight stay as they are. Behaviour doesn't change, so no test applies beyond the file still building.